The marking window can only put a cross on a paper. Markers also want a tick, and it has to behave like the cross: a menu score must never overwrite it, and it must never be taken for a score text. There is also no way to take a mark back. A mistaken placement, a right-click deletion, a score chosen from the menu, or "all zero" / "full mark" can only be fixed by hand. Markers want a tick tool and undo/redo for these edits on the open paper. Changing to another paper should clear the undo history.

Right now ActSymbolXExecute writes the literal "X" into m_state.SymbolText and arms the PutText tool. Two other places depend on that literal. MenuItemClick skips a blue text at a score position only when its text is exactly "X". FindScoreText skips objects whose text equals a private kCross. If I add a tick by writing "√" the same way, both checks would treat it as a score. The score menu would overwrite the tick, and a score lookup could return it. So the symbol texts and the test "is this a cross or a tick" need to live in one shared place in the marking header, and all three sites must use it. I'll also pull the common body of the cross handler into a small helper that takes the text, so the new tick action stays a one-liner.

For undo I could write a separate command class for each kind of edit. That would mean describing placement, deletion, drag, menu scoring, all-zero and full-mark each in its own terms, and the score edits make that messier. Taking a snapshot of the marks before and after an edit, and pushing the pair onto a QUndoStack, is simpler and covers every case the same way. Each editing site only has to capture the state first and record afterwards with a short label. Right-click deletion captures just before layer().remove. MenuItemClick captures before its loop and uses the menu action's text as the label. All-zero and full-mark do the same in their own file.

Placement is the awkward case because it spans two events. The object only shows up in ViewImageEnVectNewObject, after the mouse has already changed the layer. So I take the "before" snapshot on left mouse-down, keep it in a member, and record it when the new object arrives while a drawing tool is armed. The same mouse-down snapshot can probably serve a drag, through a moved-object handler. In ViewImageEnVectNewObject, layerChanged and RefreshStatus currently run after the tool is reset. I'll move them ahead of that block so the "after" state is settled before it is recorded. A right-click that lands on a score position or finds no object returns before any snapshot is taken, so nothing is recorded. Whether recording skips a change where nothing actually differs is something to check in the undo code itself.

Some things must clear the history. When BuildScoreEdits rebuilds the score edits, older snapshots can no longer be mapped onto the new edits. Loading a different paper needs the same. The undo and redo actions start disabled, and their shortcuts and enabled state belong with the stack setup. The constructor has to build the stack before the view handlers are connected. The tick also needs its own command entry and a toolbar button next to the cross.

Tests should check several things. Choosing a score from the menu leaves both ticks and crosses untouched. FindScoreText passes over a tick at a score position. Undoing a placement, a deletion or a menu score brings back exactly the earlier marks, and redo reapplies them. Rebuilding the score edits leaves nothing to undo.